Two running copies of the program can still end up working on the same data folder. That can happen when the executable is copied under another accepted name, such as Scrivlet.bak, or hard-linked as SCRIVLET.run, and both are started. Two processes writing one data file risk damaging it. The refusal should depend on the data folder, not on the executable's name or file. While one copy runs, any other copy on that folder should end at once, silently, with exit code 0. Once the first copy ends, even if it is killed, the folder should be usable again.

The program test now uses SingleInstance from platform/ui. It acquires it on the temp folder and checks that a second start exits with 0 and makes no Scrivlet.Dat. From the ui layer, that guard is probably tied to the running program rather than to the data it opens. I want one guard, owned by the storage side, that stands for "this data folder is in use". The jet layer is where the data file is opened, and compaction has to honour the same guard. So the test should take jet::FolderLock on the encoded folder path and assert held(), instead of acquiring the ui object. If the lock lives in jet, the executable and the library agree on one thing. Keeping a ui-side check alongside it would leave two mechanisms that can disagree.

The new test has to pin down the cases a name-based check would miss. It installs the executable, makes a plain copy under Scrivlet.bak, and makes a hard link named SCRIVLET.run with link(). A hard link is the same file, so anything keyed on the binary's identity would be fooled differently than a copy would, and both must be refused. The first copy runs as a real QProcess. I wait, polling at most 300 times at 50 ms, until Scrivlet.Dat appears, because the program takes the folder before it makes the data file. Each other copy must then run to the end with exit code 0, and the first must still be Running afterwards.

The first copy is then killed, not asked to quit. After that a fresh FolderLock on the folder must be held. That proves the lock is freed by the process ending, even without cleanup, so a crash never leaves the folder blocked. The test now needs QThread for the sleeps and unistd.h for link().